The net tool's option writes spell out the section and key names ("Option", "UsePWRSYM", "CSVMODE") as loose strings. The same names are read elsewhere, so a typo or rename on one side silently breaks the round trip. Each setting should be named once, and the writer and the reader should both use that one name.

Today SaveOptionsOrSay calls host.WriteSettingInt with literal section and key strings for the two check-box options. It returns true only when both writes succeed. Otherwise it shows the write-failure message naming host.SettingsPath(). The dialog initialisation reads the same keys with its own literals, and it also spells out the history sections. Nothing ties the two sides together, so the names can drift apart. I will declare the net tool's settings in one shared netsettings header and read and write them through those declarations. That includes each history's section and entry count. I prefer this to a local constant in each file, because then the reader and the writer cannot disagree.

On the host, I'll add a small non-virtual WriteSetting that forwards to WriteSettingInt. That way hosts and fakes that already implement it need no change. The short-circuit on the first failure and the failure message stay exactly as they are. The header comment on SaveOptionsOrSay needs to name the new declarations. A test should check that the values are written under the same section and key that InitManualStart reads. It should also check that a failed write still gives false and the message.